When a number input does not read, such as a slump typed as "1OO" or a value outside its range, it is lost today. The window and the saved file should keep such text exactly as typed. The design should compute nothing until the input is fixed, and the problem should be named, so no typed input disappears.

Today Inputs holds each number as a double, or as an optional double for a given value. There is no place for text that fails to parse or falls outside its range. So the window either rejects a bad value or replaces it, and the JSON reader refuses the whole file with "须为数字". I want Inputs to carry that text itself. I'll add a map from the input's key, such as "slump", to the typed string. The map uses std::less<> so string_view keys can look it up. Keying by name, and not by member pointer, fits the move toward key-based number inputs in the window's field tables and in the JSON code. The number fields keep their defaults while an entry exists. Because the map takes part in the defaulted operator==, unsaved-change checks see it.

Around it, the JSON writer has to put the text in the number's place, and the reader has to decide the same way the window does: text that does not read or is out of range goes into unread, while a wrong type still refuses. The design must compute nothing while unread is non-empty. The fuzzer's slump edit should go through the same path. A test should save an out-of-range slump and read the same text back.